The Wine test harness can only drive one Voltally.exe. It is fixed when the harness is built, and all runs share one prefix and one set of drive folders. We want the program under test to be chosen at ctest time, with each program getting its own prefix and drives, including a \\server\share folder. We also want a way to run Voltally.exe on a real console, so that console output can be tested with its escape sequences.

Today runWindows launches VOLTALLY_EXE, a compile-time constant, through WINE_RUN with WINEPREFIX set to WINE_PREFIX_DIR. driveFolder builds its path from WINE_DRIVES. Because all of these are baked in, the harness cannot test a second Windows build, for example another toolchain or configuration, without those builds stepping on one shared prefix. I'll read the program from the VOLTALLY_EXE environment variable and derive a state folder under WINE_STATE, named after the program's build folder. The prefix becomes wineprefix under that folder and the drives become wine-drives under it. The fixture script probably needs to create exactly that layout, plus the \\server\share link. Its layout needs checking alongside this, and so do the CMake definitions and the test environment. An unset variable gives an empty program path, and that case is worth a clear failure.

For console output, a pipe isn't enough. Wine's console host only behaves like a console on a tty, so runOnConsole wraps the command in script -qc with /dev/null as the log. The arguments are quoted with single quotes, so an argument that contains a quote would break the command. A test should pin down that the escape sequences show up and that each program's drive folders stay separate.